The PacketSequencer test ProfileZeroFirstRecordMustStartAtZero is meant to check only one Profile-0 rule: that the first progression-order record must start at resolution zero. Its test geometry, however, uses 4x4 code-blocks and the small geometry's precinct layout, so opening the tile may also violate other Profile-0 constraints. The captured warnings then do not isolate the rule under test. The test should exercise only the start-resolution rule.

The test helper coding_body builds the COD/COC body with zeros for both code-block size bytes, which always means 4x4 blocks. The only knob there is levels, plus the ppx/ppy precinct sizes per resolution. The ProfileZeroFirstRecordMustStartAtZero test sets rsiz to 1 and then opens the codestream. With 4x4 blocks and whatever precinct sizes small_geometry supplies, the Profile-0 checks probably flag other violations too, such as code-block size or precinct layout. That would muddy which warning fires, and it would muddy whether the outcome depends on start_res at all.

I want a per-geometry code-block exponent that is written into both the width and height bytes. Its default is 0, so every other test keeps producing exactly the same bytes. I will not hardcode a new block size inside coding_body, because that would shift every test. In this one test I set the exponent to 3 (32x32) and set the precinct exponents to 15 at every resolution, so each resolution has one precinct. The ppx shape has to hold levels plus one entries per component: three entries for the first component and two for the second. The test should still show that only a nonzero start resolution in the first record triggers the Profile-0 complaint.